The application starts a window, settings, random numbers and a frame pacer, but it never brings up rendering, input or sound. Nothing is drawn, no keys or pad are read, nothing plays, and there is no way to capture the screen. The application should own these subsystems through start-up and shutdown, draw each frame, and let the player save screenshots with F12.

Today MainApp::Startup runs locale, settings, window, random and frame-pacer setup, and Shutdown undoes the pacer, window and settings. I am adding start and stop steps for the render system, input and sound. The render system comes right after the window because it needs m_pWindow. It has to fail start-up, since a frame cannot be drawn without a device. Input comes next. Its pad must exist even when DirectInput fails, so it does not stop start-up. Sound falls back to a silent device when needed. Shutdown releases these in reverse: pacer, sound, input, render system, then window and settings. Each stop step deletes only what exists.

Screenshots fire on F12 from the keyboard, device 0. While the key is held, one capture is taken per frame, checked in Tick after input updates. I keep the naming in a free function, ScreenshotFileName, taking a struct tm so it can be tested without a clock. A test should confirm YYYYMMDD-HHMMSS.png with zero padding. DrawFrame clears, begins, ends and presents only when the device is usable and the pacer keeps up, and otherwise tries to restore the device.